Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long string-list initialisers, stream chains, lambdas and trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with what the formatter emits, with no change to what the tests do. Every data row, string literal and its order must stay exactly the same, so the test results and row names are unaffected. This keeps future reviews focused on real changes.

The entry matcher tests build their inputs from several brace-initialised QStringList tables. `fragments()` returns a static list of short pieces: export variants, spaces and tabs, key characters, assorted Unicode letters and digits, line and paragraph separators, quotes and "encrypted:". `patternsAgreeOnGeneratedLines` has a `values` list. `patternsAgreeOnChosenLines_data` has a `lines` list of whole candidate lines. All three are hand-wrapped, with a varying number of items per line and no column alignment. The formatter lays these out differently, so running it yields a diff even though nothing is wrong with the tests.

The cause is purely layout. Comparing with what the formatter wants, short homogeneous lists become aligned columns. `fragments()` goes to eight per row, padded so each column lines up. `values` keeps two rows but gets the same column padding. The `lines` list, whose entries are long and uneven, goes one literal per line. Other test files have the same problem in different shapes, and I am fixing them in the same pass. Chained `<<` data rows get rejoined or rebroken at the column limit. A three-line lambda `row` collapses onto one line. A continuation `+ keys.join(...)` gets re-indented. A trailing comment on an `addColumn` call loses its alignment padding. A multi-part string initialiser moves onto its own line after the `=`.

I could disable the formatter around these tables with off/on markers to keep the hand layout. That would leave permanent exceptions that drift as people add fragments. It would also not help the other files, where the mismatches are ordinary statements. Adopting the formatter's output everywhere is simpler and keeps the rule uniform. I am not touching the formatter configuration itself; the code should follow it.

The real risk in a whitespace-only change to these tables is losing or reordering an element while regrouping. The lists are full of literals that look alike or are easy to mistype: `u"\r"_s` versus `u"\r\n"_s`, `u" "_s` versus `u"  "_s`, `u"="_s` versus `u"=="_s`, the combining accent `\u0301`, `\u200B` and `\uFEFF`, and astral characters like `𝐀`, `𝟙` and `\U0001F511`. These must stay byte-identical, including their escape spelling, and in the same order. The generator draws from `fragments()` and `values` by index through `random.bounded`, so order matters to reproducibility. The `lines` list feeds `QTest::newRow(qPrintable(visible(line)))`, so row names depend on the exact text. In the renderer test, row names come from the hex of each text, so any accidental edit there would also rename rows.

Nothing else needs to change beyond these test sources. No production code, test functions or column names move. Probably more files in the suite were reformatted in the same sweep, and they deserve the same check that only whitespace differs.

For verification I will run the suite and confirm the same number of data rows with the same names, and that all pass as before. A whitespace-insensitive comparison of each touched file against its prior contents should be empty. Re-running the formatter over the files afterwards should produce no further changes, which is the property this work is meant to establish.